When the build sets no site URL, the program's "site" link comes out empty, pointing nowhere. In that case it should fall back to the catalogue service's page, following whichever catalogue service the settings name, so the link always leads somewhere meaningful.

Today site_address() reads the "site" link setting and falls back to QUOVI_DEFAULT_SITE_URL. If that build-time value is empty, the fallback is empty too, and the site link leads nowhere. Without a site of its own, the natural site is the catalogue service's page. I don't want to bake a fixed address in at build time. The catalogue base can be changed in the settings, so the fallback should be computed when called, from catalogue_service_base() with a trailing "/". That means including the service addresses header here.

A non-empty built-in URL keeps its current behaviour. An explicit "site" setting still wins over either fallback, since read_link_setting is still consulted first.

The test has to branch on whether the built-in site is empty. In the empty case it should expect QUOVI_DEFAULT_CATALOGUE_SERVICE plus "/". Then it should write a different catalogue base with write_service_base and check that site_address() follows it. Otherwise the test keeps the old equality check.